The source is formatted inconsistently across files. Some files wrap long initialisers and ternaries one way and others another way. Brace spacing and constructor initialiser layout also vary. The whole project should follow a single formatting style so that reviews show only real changes and are not cluttered by layout noise.

In this header, the SettingsMessage constant NoSeparator breaks its line after the opening parenthesis of QStringLiteral. The other files break at the same kind of point, or align continuation arguments under the open bracket. The agreed style puts the break before the assignment operator and keeps the literal whole on the next line. It also puts spaces inside braced initialisers, leads each constructor initialiser with a comma, and uses a wider column limit, so that more calls fit on one line. I am reformatting NoSeparator to match. The text of the string stays exactly as it is, so the message the settings loader reports does not change.

The neighbouring constants TeacherMissing, RowMissing and ClassMissing already fit on one line, so I leave them alone. Doing this by hand would drift again, so the same formatter settings go over the other sources in the same pass: the settings loader, the form and the printing code. No behaviour changes. The existing tests should still pass, and a format check should report nothing.